Rebuilding an NTX index over an existing one should keep its change counter going, so programs that cached its pages still see a change even when the new index is identical. Today only one creation path does this, by a separate read of the file. Any caller recreating an index should get it.

Today the index-creation code has a helper, PriorVersion, that opens the old file by host path through a separate RawFile and reads its first four bytes. If the signature is 6 or 7, it takes the little-endian word at offset 2. The value travels in NtxDefinition::priorVersion. The file is then handed over via CreateHostFile, which probably empties or recreates it. NtxOrder::Create just copies the field. So the counter depends on every caller remembering to read the file first, and the file gets opened twice. CdxFile::Create already reads its counter from the BlockFile it is given before Truncate(0). NTX should follow that pattern.

In NtxOrder::Create I start h.version at 0. If file_->Size() is at least 4, I read the first four bytes and keep the version only when the signature is 6 or 7. That covers new files, short files and files that are not NTX. The caller has to stop emptying the file before Create runs. When is_regular_file finds one, it opens the existing file with OpenHostFile(host, true), and otherwise calls CreateHostFile. I still need to check that Create truncates or fully overwrites, so no stale tail survives. Then priorVersion, PriorVersion and the raw_file include go. Tests should cover rebuilding over an NTX file with a known counter (the counter continues), over a non-NTX file, over a short file, and at a fresh path (the counter starts at 0).